The helpers UserDecimalSeparator and FormatIniFloat (and neighbouring free functions) are currently defined in the global namespace, where they can collide with symbols from other code. They should live inside the project's vum namespace, like the rest of the project's API, while WIniFile keeps working unchanged.

At the moment the free helpers in this file, from UserDecimalSeparator down through FormatIniFloat, are defined at global scope, right after the anonymous namespace that holds kMaxValueLength and Load. Generic names like these can clash with other libraries, and they are out of step with the vum namespace. I wrap the block from UserDecimalSeparator through FormatIniFloat in namespace vum and leave the anonymous-namespace internals where they are. The declarations in the matching header probably need the same namespace, and any callers elsewhere must qualify the names or pick them up through a using-declaration. That needs checking.

WIniFile's member definitions come after the helpers and still call them unqualified. Rather than qualify each call, or reopen the namespace around every member, I put using namespace vum near the top of the file. That also covers whatever vum types Cp1251.h or SafeFile.h declare, if any. A build of the whole project is the real test here. It should show no unresolved or ambiguous symbols. The float-formatting tests should still pass with the separator handling unchanged.